When FIRTimestamp::timestampWithDate gets a date whose seconds are out of range, it throws "Invalid timestamp" with the text "Timestamp seconds out of range: " followed by a number. That number is wrong. For huge values, NaN and the infinities, it seems to come from converting the double to an integer first, which is undefined and in practice shows the same -2^63 for all of them. The message should state the seconds the caller actually passed, so that each failure can be told apart and diagnosed.

The test for out-of-range dates loops over 1e300, -1e300, NaN, both infinities, 253402300800.5, -62135596801.5 and 9.3e18. For each it checks the exception name, and of e.what() only that it starts with the "out of range" prefix. That check cannot catch a message whose number is garbage. My understanding is that the seconds are probably converted to an integer before they are formatted. For values outside the integer range, that conversion is undefined and tends to produce -2^63 every time. The implementation needs a look so that the text is built while the seconds are still a double.

The expected text follows from the cases. Seconds are floored, so 253402300800.5 becomes "253402300800" and -62135596801.5 becomes "-62135596802". Both still fit an integer and print as whole numbers. Values that do not fit keep a double rendering: "1e+300", "-1e+300", "nan", "inf", "-inf", and "9.3e+18", which lies just past the 64-bit limit. The boundary is the delicate part: a floored value that fits must print exactly as an integer, and one that does not must never go through the conversion. The in-range neighbours, 253402300799.5 flooring to 253402300799, and the existing constructor checks should stay as they are.

In the test, I pair each input with its expected suffix and compare the full message with EXPECT_EQ, so every case pins its exact text. That drops the need for string_view and starts_with, and brings in string and utility for the pairs. A short comment explains why the values must be checked as doubles.